The connection-session tests are flaky. A strmd server from one test can send its session-teardown request to the fixed local web port (19039) after that test ends. The next test's web server then catches the stray request and miscounts or fails. Each test whose connections carry web sessions should receive only requests meant for it, and stray ones should not break it.

Right now each teardown test creates its own LocalWebServer on the fixed local web port. It waits for exactly one request and asserts the first one matches. A server from an earlier test may still send its teardown request when its connections close late. If it does, the later test sees an extra or foreign request. Tests that also open sessions, such as the Playback and interop ones, start no web server at all. Their teardown requests can land in whichever test holds the port next. I want the StrmdSite to own the web server as a unique_ptr declared before `server`. Members are destroyed in reverse order, so the server process is torn down while the web server still listens. HoldLocalWeb starts it, and every session-using test calls it, even tests that never check requests.

Stray requests can still arrive before a test takes the port. So WaitForRequest polls Requests() every 50 ms until one matches the expected text exactly, ignoring the rest. The "no request" test cannot simply count requests anymore. Instead it runs a site named "quiet" with host "quiet.example". After a 1500 ms wait it asserts that no received request contains that host name. The tests should pin down the exact request line and Host header for the default and named sites.